Every run-data object opened on the configuration database builds its own copy of the sensor rows, unit tables and conversion tables, even though the database is read-only and does not change while it is open. Runs opened later on the same configuration should reuse what was already read, and each run should still get values in its own unit system.

Today CQirGestioneTestZOZ::AttachConfigDatabase makes a fresh CQirSensorConfigCache from manager->GetDatabase() for each run and holds it in a unique_ptr. Each new run reads the same configuration again, wasting time and memory. The configuration only changes when the database is closed and reopened, so I want the database manager, CQirFWGestioneDBConf, to own one cache. It builds it on first request, with the same try/catch that gives null on failure, and hands out shared_ptrs. Runs switch to shared_ptr. CloseConfigDatabase releases the manager's copy before closing. Runs that still hold a pointer keep it alive, and I should check that nothing in the cache touches the closed database afterwards.

The main risk is per-run state inside the cache, unit choices in particular. The header comment needs to say the cache is shared. A test should open runs one after another with different unit sets on one configuration. Each should match a run opened alone on its own configuration, and the first unit set used again should give the same values as before.